In a batch receive, each file after the first makes its own unnamed file in the receive folder between the sender's offer and our answer. That delays the answer and so slows a batch of many small files. That file should be made earlier, while the sender is still turning round from our answer to the previous file. No descriptor or temporary file may be left behind however the receive ends.

Right now createTemporaryFile opens an unnamed file in request_.folder after the offer arrives, so the sender waits for that open before it gets our reply. CloseReceivedFile already holds back the stored file's close in storedOutput_ until answered() runs. answered() is a natural place to open a spare file for the next offer, and createTemporaryFile can take it instead of opening one. I'll ask for a spare only after a file is stored through an unnamed file, and never for Xmodem, which has no next file. Opening one up front at the start of the receive would waste an open on a single-file transfer.

The spare must respect unnamedPossible_, unnamedRefused_ and unnamedOffForTest_. If it can't be opened, nothing is lost and the next file simply opens its own. learnFolder has to drop the spare, because it may belong to another folder. At the end of run I'll clear the request before the final answered() and then reset the spare, so nothing stays open. The test should count the entries in /proc/self/fd before and after, both for a full batch and for one cancelled during the second file. It should also check that the files are whole and that no temporary files remain.